The output tests repeat the same helpers: each suite defines its own step to run a job on an operation queue and its own wrapper for reading a file as text. I want those shared once so the suites stay consistent and shorter. The fixtures' unused folder-snapshot helper should go too.

Right now at least two output test suites each carry a private static run that builds an OperationQueue, adds the job and QVERIFYs waitForAllOperationsProcessingEvents with 120000 ms. Each also has a local text() that decodes OutputFixtures::readFile as UTF-8. The fixtures header also exposes snapshot(), an MD5 map of a folder. From the files I'm touching it doesn't look used anymore, but I still need to search the project before I drop it. The readFile wrapper is generic file I/O, so it belongs in a general test-files helper, not in the output fixtures. I'll have configObject and the suites use TestFiles::readText. The job runner is specific to output work, so it moves into OutputFixtures as runJob. I'll forward-declare OutputOperation in the header and include the real header only in the .cpp.

One catch: QVERIFY in a free function returns only from that function. A timeout records the failure, but the calling test keeps going. That matches how the old private helpers behaved, and the status check right after most calls catches it anyway. No new tests are needed. The existing suites should build and pass exactly as before. That confirms the QtTest include in the fixtures and that every call site is renamed.